Windows we place can end up partly or wholly off the screen. A panel opened beside the meeting window only stays inside the screen's right edge, so it can hang above or below the visible area. A centred window bigger than a scaled screen loses its title bar and close button. Every placed window should stay fully visible, or at least keep its top-left corner on screen.

Today originRightOf only guards the right edge. If a doesn't fit right of b, it goes inside b's right edge, or inside the screen's right edge when b reaches past it. Then y is simply b.y() − dy, so an anchor that reaches above or below the screen drags the panel off it. Centring is done by hand in a few places: a file-local centredIn in the windows manager and the arithmetic in veskCenter. Neither clamps, so a window larger than the area gets a negative offset and its title bar leaves the screen. I want one shared rule in the placement namespace. On each axis, move the frame the least distance so it lies whole in the area. When the frame is as long as the area or longer, pin it to the area's start so the top-left corner stays reachable. An empty area should return the frame unchanged.

originRightOf ends by applying that rule to a's frame. centredIn moves into the namespace and clamps the same way. The windows manager and veskCenter call it, and the floating-panel helpers should go through the same placement. Tests should pin down a few cases: an anchor bigger than the screen, an anchor near the bottom, a panel taller than the area, centring on a small area and on a large one, and a frame sticking out on the left and the bottom. The member-list test's expected top needs to be the clamped value, not main.top() + 118.